The command thread only knows a bare request code. Any arguments, such as the port, path, rows to download or JPEG bytes, travel separately through a shared arguments struct under its own lock. A command and its data can therefore come apart. Each intent should hand the thread one self-contained command that carries its own data.

Today TCmdProcThread holds a reference to a CommandRequestSlot. Request stores a uint16_t code and resumes. Execute runs the procedures on the loaded code and then stores ReqNone. The session's intents, like ConnectToPath or DownloadRows, first write into CommandArguments under its mutex and only then store the code. So the code and its arguments are two separate writes. A second intent landing between them can pair one request's code with another request's arguments. The answer is for the thread to take a Command value and keep it in a mailbox the session owns. Request moves the command in. Execute runs the procedures only if a command is stored, then clears the mailbox.

The documented drop behaviour stays the same. A command stored while a procedure runs is cleared afterwards, not queued, just as ReqNone used to overwrite it. Because Execute tests for an empty mailbox, a resume with nothing stored runs nothing. With the slot, that case called the procedures with ReqNone. Other code has to move with this. Procedures takes a const Command&. The session builds command:: values in place of codes. Settled and live-view checks query the mailbox instead of comparing codes, and CommandProcedures has to dispatch on the Command. Tests should show that each stored command reaches the procedures with its own data intact, and that a command stored while another runs is dropped.